In the code export, F1 does not open the export's help topic in every window it shows. The five-button overwrite question and the folder picker opened from "Specify A Path" give no help. F1 should open the same export topic in the export dialog, in the overwrite question and in the folder picker, so that help is there at every step.

OverwriteBox is built from a parent widget only. It has no library, so it has no way to find the help folder and cannot respond to F1. In ExportDialog::pickDestination the folder picker is called through lib.messages().folderName with only a title and a start folder, so there is no help page to offer there either. To fix this, the box's constructor takes a datastore::Library and calls browser::installHelpKey with HelpAnchor. For the picker, I pass browser::helpAddress(lib.folder(), HelpAnchor) as a new third argument to folderName.

This changes the messages interface. Every implementation and caller of folderName needs the new argument, including the test double, which should record the help address it gets. Every place that constructs OverwriteBox must now hand it the library, and I still need to track those down. The test should press F1 in three places: on the dialog, on the question window, and on its No button. Each press should record the same topic, taken from helpAddress with "UseReuseExport". It should also check that the "Specify A Path" picker receives that same address.